When the SMSC delivers a well-formed deliver_sm whose content we cannot use, such as a receipt without a message id or a user data header longer than the message, the client drops the whole line. That is wrong. Such a PDU should be answered as permanently refused and logged, and the connection should stay up.

Today onDeliver treats any failure of unpackDeliver the same way. It calls lineLost with "refused a deliver_sm: …" and returns without answering. A truly broken PDU does justify dropping the line. A sound PDU with unusable content does not, and dropping the line without a resp probably leads the centre to offer the same message again after reconnecting, which can loop. I need unpackDeliver to report whether the fields themselves unpacked. I add an optional out-parameter that is false until the low-level unpack succeeds and true after it. That avoids a separate error type or string matching on the error text. When the fields hold, the client logs the same message and answers with ESME_RX_P_APPN (0x65), a permanent error, so the centre does not retry.

The PDU-level malformed cases test checks that only the over-long header case reports fieldsHold. The safety test has the simulator send a receipt-flagged "hello" and a 0x40 message carrying a header length of 9 in two bytes. It then expects two deliver answers, two log lines, an unchanged connection count, and no messages or receipts surfaced.